The window tests (the soak run, the keyboard tests, the main window tests, the accessibility tests and the settings tests) each build their own copy of the same start-up: a temporary folder, the working directory moved into it, a settings file there, the comma decimal separator, scripted dialogs and a main window, with the matching clean-up afterwards. The copies have already drifted: some do not move the working directory or reset the error reporter. I want all of these tests to start the window in one shared way and clean up the same way, so a fix to that setup lands everywhere at once.

Today the soak fixture derives from TestWithParam and does everything itself. In SetUp it checks a QTemporaryDir, remembers the current path and switches into the folder, points the settings path at raschet-dp.ini inside it, sets the comma separator, installs the error-box reporter and creates the window with CreateMainWindow. TearDown undoes this in reverse: it resets the window, deletes FAbout, clears the error reporter and the settings path, restores the directory and puts the separator back to '.'. It then checks that no settings file appeared beside the test binary. It owns dir_, previousDir_, iniPath_, dialogs_ and form_. The keyboard, main window and accessibility fixtures repeat most of this, each slightly differently. The accessibility one never changes directory, and the keyboard one never clears the error reporter.

The settings-test header already has a Start() that creates the window as the program does, so I am lifting that into a shared base in its own support header. The base owns the temporary folder, the working directory, the settings file (settingsFile_), the separator, dialogs_ and form_, and it offers Folder() and InFolder() for paths inside the folder. SettingsTest derives from it and keeps only WriteIni, ReadIni and ShowAndSettle. The base has a template parameter that takes a default here. For the parameterised soak and accessibility fixtures I combine the base with WithParamInterface rather than making the base itself parameterised. That keeps one base for plain and parameterised tests and is the usual gtest way.

The soak fixture keeps only what is its own. SetUp still records whether a settings file already sits beside the binary, installs the error-box reporter, calls Start(), creates the about window and shows the form. iniPath_ becomes a const QString built from settingsFile_. That is fine because base-class members are constructed before the derived members. The screenshot names go through InFolder, and that includes "missing/shot.jpg", whose subfolder has to stay absent so the missing-folder branch still hits an error.

TearDown needs care. I reset form_ first so the beside-binary check also covers whatever the window writes while it closes. The rest of the old clean-up was the FAbout deletion, the error-reporter reset, and restoring the settings path, directory and separator. I need to confirm that the shared base now does all of that and that the soak TearDown still hands over to it. If it does not, an about window or a reporter would outlive the test and leak into the next one. The keyboard and accessibility fixtures lose their TearDown entirely. The main window fixture keeps only its own SetUp, which builds TForm1 directly without Start().

The existing tests are the check. The keyboard test should find SCR_1R.jpg through InFolder. StartUpPreparesTheScreenshotDefaults should match StartDir against Folder(), which only works if the base really switches into the folder. The soak run over its default seeds should pass without a message at start-up and without a settings file beside the binary. The settings tests should still be able to write their file before calling Start().